In-place incremental updates go wrong in two ways.

First, an output with so many sections that symbols need the extended section index table is misread. Global and local symbols in high-numbered sections lose their section. When written back, local symbols in such sections come out as absolute.

Second, reapplying a stored relocation counts its whole output section as rewritten. That wastes work on anything that tracks which parts of the file changed, such as refreshing the build-id.

Updates should keep every symbol in its true section, and should count only the bytes a relocation actually touches as changed.

Right now every place that takes a section index from the old .symtab reads st_shndx as it stands. That covers the global symbols in do_add_symbols and the locals in do_count_local_symbols. When the old output has at least SHN_LORESERVE sections, that field holds SHN_XINDEX, and the real index sits in the SHT_SYMTAB_SHNDX section linked to .symtab. So those symbols get a reserved value where a section index should be. The reader now finds that table and offers elf_symbol_shndx(x). I'll route both paths through it, so the code that maps the index to a section sees the real number.

Locals need more care. write_stored_data used to decide whether a symbol was section-relative by testing shndx < SHN_LORESERVE. Once I store the resolved index, that test no longer works: a resolved index can itself be at or above SHN_LORESERVE, and then it can't be told apart from SHN_ABS or SHN_COMMON. So I'll work out the ordinary-ness from the raw field at read time and store it as a flag beside the index. The raw field counts as ordinary when it is below SHN_LORESERVE or equal to SHN_XINDEX.

On the write side, the old code squashed any output index at or above SHN_LORESERVE to SHN_ABS. That quietly made those symbols absolute. Instead I'll write SHN_XINDEX and record the real index in the layout's extended index table, keyed by the symbol's final .symtab position. I track that position as a counter that starts at local_symbol_index_ and moves on for every local, ordinary or not. If such an index turns up and the layout has no extended table, the layout's sizing is wrong, so that is treated as unreachable rather than patched over. One edge case: a raw SHN_XINDEX entry that the table doesn't cover comes back as 0. It then fails the SHN_UNDEF check and keeps index 0 instead of pointing at a bogus section.

The relocation part ties in with the output file's new chunk tracking (track_written_chunks, note_written), which probably feeds the per-chunk build-id digests. reapply_relocations asks for a view of the whole section. It has to, because apply_relocation takes the section view and its size. Getting that view through the plain call probably marks every chunk of the section as written, so each relocation dirties the whole section. I'll keep the full view for reading and use get_output_view_writing to name only a window as written. The window runs reapply_margin (32) bytes either side of the place. That covers the field itself plus the nearby instructions a TLS rewrite may replace. The window is clamped to the section's start and end, and its length is kept from going negative.

The margin is a guess about how far target rewrites reach. If any target's TLS sequences go further than 32 bytes from the place, those bytes would change without being recorded. I need to check each target's relaxation code before relying on this number.

Tests should cover several things. Build an output with enough sections to need the extended index table, with global and local symbols in sections past SHN_LORESERVE, then update it in place. The globals should resolve to the right sections. The locals should be written back as SHN_XINDEX with matching extended entries, not as SHN_ABS. For relocations, check that a relocation in a large unchanged section marks only the chunks around its place, and that the resulting build-id matches a full relink. A relocation near the start or end of its section should show the window clamping correctly.